The show only finds its music, script and images when it is started from the directory that holds them. Run from anywhere else, capture renders silent video and the script and images fail to load. The data files should be found wherever the program is launched from, so that an installed or relocated show still runs.

Today the capture code checks for the music with access(kMusicFile, R_OK). It then hands kMusicFile straight to ffmpeg as the second input. Both are bare relative names, so they resolve against the working directory. The script loader, the script watcher and the image manager do the same. The data directory is chosen once in main, and dataFile turns a bare data name into a full path. Every place that opens a data file has to go through it. Changing the working directory instead would also move where the log and capture output land, so I avoid that.

In the capture file I need dataFile at two points: the readability check in startEncoder and the "-i" argument in encoderArgs. The music check and the ffmpeg input must name the same path. Otherwise ffmpeg could be told to mix in music the check never confirmed, or skip it. Since the initializer list builds std::string anyway, dataFile's string result should fit directly. A test of encoderArgs with withMusic set should probably pin that the input after "-i" is the resolved path, not the bare name.